Four main-window actions still only show a "later" placeholder when triggered: Word export ("Експорт в MS Word"), printing, print preview and form template editing. They are now handled elsewhere, so the placeholders need to go, and these actions should do real work instead of announcing it is coming.

In MainWindow, exportToWord, printDocument, previewDocument and editFormTemplate each just call laterCommand with a command name and a Ukrainian caption. Nothing else happens. I am deleting these four stubs from this file, and exportToExcel, importVersion1File and addRow keep their current bodies. The real behaviour probably lives in other files. Keeping a stub here beside a real implementation would mean a duplicate definition or a stale placeholder that wins the connection, so removal is the cleaner choice, not editing the bodies in place.

Other places need a look. The header declarations and any signal/slot connects or menu and toolbar actions that point at these four slots must now resolve to the new handlers. If a connect still names a slot that no longer exists, it may fail only at runtime, so I will check those. A test should confirm that triggering each of the four actions no longer shows the "later" notice, and that Excel export still does.